The Direct3D 9 backend has no way to apply texture coordinate transforms. A caller who asks the graphics layer to transform texture coordinates on one stage, or on all stages together, gets no effect on D3D9, so scrolled, scaled or rotated textures render wrong there. The backend should support turning a texture transform on or off with a given matrix. It should also remember what it last set, so later state changes and redundant calls behave consistently.

The backend already keeps world, view and projection matrices in D3D9Cache and sends them to the device through setters like Graphics_D3D9_SetProjectionMatrix. Nothing covers the texture transforms. I will add per-stage arrays for enable state and matrix to the cache, sized for four stages. The new setter will use D3DTSS_TEXTURETRANSFORMFLAGS through the cached stage-state helper, with COUNT3 when enabled and DISABLE otherwise, and will set D3DTS_TEXTURE0 plus the stage index. A negative stage means all four stages. That path always flushes and rewrites each stage, because it is probably a reset-style call where skipping work is not worth the risk. It only calls SetTransform when enabling, since the matrix is ignored when disabled.

For a single stage, I ignore stages at or above the device's texture stage count, clamped to between 1 and 4. I also return early when the stage is already off and the caller asks to disable it again, so there is no pointless flush. Pending draws have to be flushed before the state changes, because batched geometry was built under the old transform. The backend table needs a small wrapper that converts Matrix4x4F with ToDevice. A test should cover three things: enabling on one stage records the matrix and sets COUNT3, a redundant disable leaves the cache untouched, and the all-stages path fills all four cache entries.